Detached launches on Windows break when the program is cmd.exe with /c and the command that follows contains paths with blanks or brackets, such as "Program Files (x86)". Today every argument is quoted with the C runtime's backslash rules, and cmd.exe reads those wrongly, so the wrong command runs or none runs at all. Such launches need to work however the paths are spelled. Separately, when a custom environment is passed, the environment block should be ordered the way Windows itself orders it, by variable name without regard to case.

Right now launch_detached builds the command line by running quote_windows_arg over the program path and then over each argument, joined by spaces. That is correct for programs that parse their command line with the C runtime. cmd.exe does not. It treats quotes only as grouping and never honours backslash escapes. It also has its own rule for /c, where it strips an outer pair of quotes from the rest of the line. So a command whose first token is a quoted path and whose later tokens are also quoted gets mangled, and characters like parentheses, & or ^ that are left unquoted get read as cmd syntax.

I want to move command-line construction into a separate function, windows_command_line, declared in the header so a test can check the exact string without spawning a process. Inside it, I check whether the program's file name, compared case-insensitively, is cmd.exe and whether the first argument is /c, also case-insensitively. If both hold, I quote each later argument in cmd's style: plain double quotes, and only when the argument is empty or holds a blank or one of cmd's special characters. Then I wrap the whole joined command in one more pair of quotes after /c, which cmd will strip. Any other program keeps the C-runtime quoting exactly as before. I prefer this over changing quote_windows_arg itself, because that function is right for every other program. The file name is whatever follows the last slash or backslash, so a full path to cmd.exe also matches. An argument that itself contains a double quote still goes through unescaped, because cmd has no escape for it.

For the environment block, I copy the map into a vector and stable-sort it by lowercased name, since Windows expects the block in case-insensitive order and the map's own order is probably case-sensitive. Both the cmd check and the sort use a small ASCII-only lowercase helper, and the sort needs <algorithm>. Tests should cover cmd.exe /c with a "Program Files (x86)" path, the upper-case forms CMD.EXE and /C, a non-cmd program to show unchanged quoting, and an empty argument.